The amount a person confirms when signing a native-coin payment is written with only four decimals. A confirmed amount can then read as something other than what is actually sent. Confirmation lines should state native-coin amounts in full, at every decimal. Balances may still be shortened for display, but must never read as zero when they are not.

Today `format_token_amount` writes the native coin through `format_amount_brief`. That cuts to four digits and falls back to all `kOrvDecimals` only when the cut text reads "0". So an amount with more than four decimals shows truncated in the sentences a person confirms. I'll make `format_token_amount` write the native coin through a new exact formatter. I'll also generalise the brief form into `format_amount_short(amount, digits)` with the same dust fallback. `format_amount_brief` stays as its four-digit case, since other callers probably still use it.

I'm not simply switching every caller to exact. Balance and history figures shown at `kShownDigits` still want a short form, and they should gain the dust guard the plain `format_amount` calls lack. The sentences code will carry the coin form in its Context, which keeps older records restatable. Tests should pin three things: exact output for a value with many decimals, four-digit output from brief, and a dust value reading in full rather than "0".